Several test and benchmark sources no longer match the project's formatting style. There are lines past the column limit, one-line lambdas packed into initializer tables, and empty class bodies spread over two lines. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file, the kShapes table holds the "Nested16MiB_Refused" entry with a two-statement lambda squeezed onto one line. ReadShape builds its label with a single SetLabel call that runs past the column limit. Both are layout only. I split the lambda body over separate lines inside its braces and wrap the SetLabel argument onto a continuation line. The depth, kSize / 7, stays the same. So do the label text and the bytes-processed calculation. I leave the other shape entries alone because they already fit.

The other files need the same kind of pass: long EXPECT_EQ and ReadXml calls wrapped, empty class bodies collapsed to "{}", name-generator lambdas in INSTANTIATE_TEST_SUITE_P broken across lines, and a space before brace initializers. Nothing adds a test. What should pin this down is that the benchmarks and test suites build and report the same names and results as before. Running the formatter over the files again should also leave them unchanged.